The headless test harness leaks the item lists that the fake folder browser hands out. They sit in a function-local static that survives every reset. Tests therefore cannot check whether the dialog frees what SHBrowseForFolder returns. Each reset should start clean, and tests need a way to see leaks.

Right now LiveItemLists is a function-local static vector. The fake SHBrowseForFolder records each ITEMIDLIST it gives out there, and CoTaskMemFree deletes and erases one when the code frees it. Because this vector lives outside HeadlessState, Reset never touches it. A list that one test leaks stays around for the next test and is never deleted. I want the vector to become a member of HeadlessState, next to browseAnswers, so all per-test state lives in one place. LiveItemLists then just returns Headless().itemLists. Reset needs to delete whatever is left, not only clear the vector, so I am declaring a FreeItemLists helper in the state header and calling it from Reset.

Once the lists are tracked per test, I can expose UnfreedItemLists as a count. The drive-root browse test should then expect 0, the same way it already checks LoadedLibraries. The dialog's Browse frees the chosen list with CoTaskMemFree today. I am switching that to ILFree, which comes from shell32, a library the dialog already loads. The harness therefore needs an ILFree that routes through CoTaskMemFree, so the count still drops to zero.